The frame benchmarks only measure starting a 3-minute song that is a 16-bit WAV. The game can now also play songs kept as compressed audio, such as Ogg, which are decoded while they play. Nothing measures what starting such a song costs inside the frame that starts it. Add a benchmark for the frame that starts an Ogg song, next to the WAV one, so a song start that stalls a frame shows up either way. Keep each iteration honest: the previous song's streaming work must not leak into the next iteration's timing.

Today the benchmark file builds a GameSetup that writes a chart, the scene's textures, the press sound and, when asked, a 3-minute song. The song is always a WAV written with WriteWav at 180 × 44100 samples. BM_FrameStartingTheSong then loops. Each time it restores the 400 notes, calls PreparePlay, sets startCountdown to kSongStart + 1 and musicPending to true, and times one RunFrame on the wall clock. Inside that frame the game's update starts the song. The iteration errors out if musicPending is still set or no musicInstance exists afterwards.

Game now picks the song through SongMusicName. That uses "TITLE.wav" when it exists and otherwise the first of .ogg, .opus, .flac or .mp3. Long sounds are now fed a piece at a time by the engine's feeder instead of the old half-second pieces pushed from the instance's own update. A compressed song decodes on that path, so its start cost can differ a lot from a WAV's, and the benchmark never exercises it. I want a second benchmark, one frame starting an Ogg song, with the same shape as the WAV one.

Rather than copy the loop, I'll turn the body into FrameStartingASong(state, kind). Both benchmarks become thin wrappers: nullptr keeps the WAV path, and the Ogg one passes &benchsongs::kOgg. GameSetup's constructor and WriteContent take an optional SongKind pointer. When it is given, the song is written with benchsongs::WriteSong at 180 seconds and named with kind->ending on the title. When it is not, the existing WriteWav call stays unchanged, so the WAV benchmark keeps measuring what it did. The song writers live in a shared SongFiles.h, probably so other benchmarks can make the same files. I'll check that the name it produces matches what SongMusicName looks for, since the WAV must not exist when the Ogg should be picked. WriteContent starts with remove_all of the folder, so each setup holds only the one song.

The subtle part is the feeder thread. Each iteration starts a new song over the previous iteration's song. If the feeder is still decoding or queuing pieces for the old song, that work competes with the frame being timed and inflates it in a way play never shows. In real play the feeder has long been idle when a song starts. So before taking t0 I'll call SoundManager::Get().engine->Feeder().WaitForPass(). Because it runs before t0, it is not counted. It lets the thread finish a pass, so the measurement starts from an idle feeder. This applies to the WAV benchmark too, which now also streams through the feeder. I need to confirm WaitForPass exists on the feeder with those semantics and that engine is reachable from the benchmark.

Edge cases: if the Ogg encoder or writer fails, the song file is missing and SongMusicName falls back to the .wav path. PlayMusic then prints its stderr line and leaves musicInstance empty, so the existing "the song did not start" skip fires instead of quietly timing an empty frame. That check stays as it is. The Ogg benchmark is registered with the same manual time, millisecond unit and 20 iterations as the WAV one, so the two sit side by side in the output. The header comment changes to mention both kinds and that the PlayMusic benchmark still uses the WAV song alone.

What the benchmark pins down is the wall time of the frame that starts each kind of song, with an idle feeder beforehand. It also confirms that the song actually starts. If Ogg decoding ever moves into the starting frame, the Ogg figure should jump well above the WAV one.